The additional-info screen shown for a swap entry is read by loading the whole file into one buffer sized to the file, with a single read. A large file can need a lot of memory, and a short read silently drops the rest. The screen should be read in bounded pieces, stop at the end-of-file marker, and produce exactly the same screen lines as today.

Today ReadWhole asks the file system for the size, allocates a string that big, does one Read and passes the text to ReadScreenLines. That function cuts at the first 0x1a, splits on CR with an optional following LF, truncates each line to kScreenLineLength, and once kScreenLinesMax lines exist keeps overwriting the last one. Only a screenful is kept, yet memory grows with the file. I'll turn the splitter into a stateful reader that takes pieces through Feed and returns the lines from Finish. The caller loops over a fixed buffer (kReadPiece bytes) until Read returns zero or Feed reports the 0x1a marker, so the rest of the file is never read. I prefer this to simply looping reads into one growing string, because that would still hold the whole file.

The state has to carry across piece boundaries. A CR at the end of one piece and its LF at the start of the next must still count as one break, so I keep an after-CR flag. A partly built line spans pieces, and in_line_ tells Finish whether a last line without a terminator needs flushing. That keeps "abc\r" at one line and "\r\r" at two empty lines, as now. A bare LF stays an ordinary character, and the length cap and line-count overwrite rules stay the same. Tests should cover a CRLF split between pieces, the marker in a later piece, a file longer than one piece, a missing final CR, and overflow beyond kScreenLinesMax.